Screen readers announce only each control's name. They never say what a control does, even when it already has a tooltip that explains it. Controls such as the player's buttons, lesson lists and slider should also give a spoken description, so blind users can learn what each one is for without trial and error.

Today the shared helper `named` in PanelControls sets the object name and the accessible name, and nothing more. Any hint a control carries reaches sighted users through its tooltip, but it never reaches a screen reader. I want the helper to take an optional description and set the accessible description. When no description is given, it should fall back to the widget's tooltip, so controls that already have a hint get a description without any edit at their call sites. The fallback reads `toolTip()` at the moment `named` runs. That means a hint set afterwards is missed, and the comment needs to say the tooltip has to be set first.

The call sites that want wording different from the hint then pass it explicitly: the button bar, the objects page lambdas, and the lists. Where a tree combo's dropped-down view is what takes the keys, it should copy the combo's name and description. A test should check that the accessible description equals the tooltip when no description is passed, and equals the given text when one is.